The turn-agreement test checks the turn description and the page against what the session allows, but not the per-command reasons that a window listing the person's countries shows for the turn country. Those reasons could drift from the session without any failure. They should be pinned to it so the windows never show a wrong verdict.

The random-command test currently compares three things for every command in kTurnCommands at each step. It checks d.Allowed against SessionAllows, and it checks that the written page carries the matching "allowed" flag. A third view of the same verdict exists, though: CommandReasons(game.World(), d.country) gives the reason text a countries window would show for each command. Nothing ties it to the session, so a rule changed in one place but not the other would go unnoticed. I'll compute the reasons once per step, outside the command loop. For each command I'll expect an empty reason exactly when the session allows it, indexing the reasons with IndexOf(command).

Putting the check in this existing loop reuses its random walk and its step labelling, so a failure names the command key and the step. The windows side needs its own test that drives real buttons through each scenario. It should check that a button is enabled with a reason-free tooltip exactly when some target passes the session's Check.